The iPod shell tests leak state into one another: whichever page one test leaves the iPod screen on becomes the starting page for the next test. Each test should start from a clean iPod state so that results do not depend on test order.

The IpodShell fixture derives from BoardShellFixture, built with "wren-ipodshell", and only overrides the constructor. Teardown is left entirely to the base. The iPod screen apparently remembers its current page in process-wide state, probably flags kept in base code that outlive a single fixture instance. A later test therefore opens on whatever page the previous test reached, so its first-page assumptions can fail depending on order.

I'll override TearDown in IpodShell. It calls BoardShellFixture::TearDown first, so the shell is gone before the state is cleared, and then calls a reset routine for the iPod flags declared in a new IpodFlags.h under Source/base. That header and its implementation still need writing, and the screen code needs to read its page from those flags. Resetting in teardown rather than in each test's setup keeps the cleanup in one place. A test should move to a non-default page, and the next test should check that it begins on the first page.